The export dialog does not know where to put files. When I type a bare name such as "contacts.csv" and run the export, the file lands wherever the program happened to be started, not beside my address books. Browse also opens in an arbitrary folder with no suggested name. Every other file dialog starts in the books' folder. Export should do the same: relative names resolve beside the books, and Browse should open there or wherever the typed file points.

Right now runExport takes m_edFile->text().trimmed() and uses it as the path as-is, so a relative name resolves against the process working directory. browse() fills a FileDialogRequest with only the filter and the default suffix (vcf or csv, going by the format combo's data). No starting folder or file name is given, so the dialog starts wherever the platform picks. The other dialogs probably start at ProgramFolder::path(). I plan one small helper, local to this file, that trims the text and, if it is non-empty and relative, prefixes ProgramFolder::path(). That prefix probably already ends with a separator, since plain concatenation relies on it, and I should check. Absolute paths and empty text pass through unchanged. Empty text still lets runExport fall back to browse().

I use the same helper in both places, so Browse and Export agree on where a typed name points. In browse, an empty field gives the books' folder plus a suggested name: the current book's completeBaseName with the format's suffix. Otherwise the dialog opens at the resolved file's absolutePath with its fileName. I resolve against the books' folder rather than calling QDir::setCurrent, because that would change global state for everything else. I still need to check that r.folder and r.fileName exist on FileDialogRequest and that the platform dialogs honour them. Tests should pin down three cases: a bare name is written beside the books, an absolute path is left alone, and whitespace-only text still triggers browse.